The clear/reset helpers for the vector types (and likewise range, matrix and the one-dimensional types) each repeat the same null-target check before handing off to their init function. That duplication should go, so validation lives in one place and null callers still get cmath_errNullArgument.

Today cmath_vect_initClear and cmath_vect_reset each test target with orb::anyNull and return cmath_errNullArgument, then call cmath_vect_init with zeros. The float versions, cmath_vectF_initClear and cmath_vectF_reset, do the same around cmath_vectF_init. The check only makes sense as a duplicate: these wrappers do nothing with target except pass it on. So the delegated init is the natural single owner of argument validation. I still need to confirm that cmath_vect_init, cmath_vectF_init, cmath_range_initEmpty, cmath_matrix_initIdentity, cmath_vect1_init and cmath_matrix1_initIdentity really reject null with the same status. If any of them does not, dropping the wrapper's check would change behaviour.

I prefer this to keeping the checks everywhere. Copies drift, and one validation path keeps the error code consistent. The same pattern appears in the range, matrix and one-dimensional wrappers, so those get the same treatment. A test should call each initClear and reset with a null pointer and expect cmath_errNullArgument. It should also call them with a valid target and expect zeroed components, or an empty or identity result.